Today the text clipboard format only gets id 1 (CF_TEXT) if nothing else was registered before the first OpenClipboard. Code that registers a custom format early finds text on some other id and CF_TEXT checks fail. Text should always be id 1, whatever the registration order.

The file's header comment says that the format registered as "SWELL__CF_TEXT" is id 1 only when nothing was registered before the first OpenClipboard. So the text id depends on call order. If a plugin or an early startup path registers its own format first, that format takes 1 and text gets moved to a later id. Callers that hard-code CF_TEXT then read or write the wrong format. The fix is to reserve 1 for text the first time any name is registered, whichever name that is. I prefer that to registering text lazily inside OpenClipboard, which is what the current behaviour suggests, because the id has to be fixed before any other id is handed out.

The registration function still needs a look so it reserves the slot on its first call. Registering "SWELL__CF_TEXT" itself later must return 1 and not a second id. The comment gets reworded to match, and the general-pasteboard and "SWELL_APP" storage description stays as it is. A test should register a custom name before touching the clipboard, then check that the custom format is not 1, that registering "SWELL__CF_TEXT" gives 1, and that text set on CF_TEXT round-trips.